When I type a tighter horizontal and vertical sigma into one control point's row in the georeference dock and fit again, I need that point held to its survey. Today I have no check that a per-point value typed into the table reaches the adjustment, rather than being shown in the dock and then ignored in favour of the default. The accuracy report should also record the camera calibration the adjustment itself recovered: its source, how many photos it covers, the focal length in pixels and the principal point. Users can then see what the fit actually used.

The dock already resolves a point's sigma against the project default. The preceding test checks that `sigma(settings.controlSigma)` yields (0.01, 0.01, 0.0045) for one point and (0.01, 0.01, 0.015) for the other. Nothing yet proves that a value edited in the `GeoRef::SigmaH` and `GeoRef::SigmaV` cells flows through `GroundControl::fit` into the bundle adjustment. A path that reads the dock's points before the edit, or that falls back to the default, would pass every current check. The report's calibration section has the same gap. I want `accuracy.json` to carry a `calibration.found` object that says where the intrinsics came from, and a test that reads it back.

A real reconstruction is too heavy and too unpredictable for this. I want a small synthetic nadir block: cameras over a flat scene, an NVM it can write, GPS files, and control points with exact surveys. I will probably put it in a shared test header so that other fit tests can reuse it. The test writes grey JPEGs of the block's photo size so the fit finds real image files. It then perturbs all five surveys by a few centimetres and fits once with defaults to get the loose residual of point 0. `fit` probably rewrites the NVM in place, so I write the block's NVM again before the second fit. That way both runs start from the same input. Then I set point 0's sigmas to 0.0002 through the table items, the way a user would, and fit again.

The assertion has to be relative as well as absolute. The tight residual must be under 0.002 m and below a fifth of the loose one. A fixed threshold alone could pass when the default fit happens to land close to point 0. The failure message prints both numbers so a regression is easy to read. The `QVERIFY2` on each fit dumps the captured log, which is where a rejected fit explains itself.

For the report I pin down four things. `source` reads "adjustment". `photos` equals the block's camera count. `focalPixels` is within one percent of the block's true focal length, since the adjustment refines it and an exact match would be fragile. `cx` is exactly 600, which I expect to be the image centre of the synthetic photo and to stay fixed during refinement. If the fit starts refining the principal point, that comparison will be the one to revisit.